Tests and benches clean up their scratch folders with JUCE's recursive delete. Some tests now plant symlinks and odd entries in those folders, so cleanup should stay inside the tree it was given. All cleanup should go through the project's own descriptor-based tree removal.

At the end of the Preferences test AaxOptionsStoreTheirFlagAndTellTheUser, the test removes the host's cache folder by calling deleteRecursively on the cache's parent directory. TempHome, FakePrograms, the benches and the other tests do the same. The settings folder check now gets a test that leaves a symlink at the probe's old name pointing outside the folder. Once tests start making links like that, I want every cleanup to use one remover whose behaviour on links and unusual entries the project defines itself, rather than relying on the JUCE call. The settings code already has removeTree in DescriptorFiles.h, so I reuse it instead of writing a second walker or adding flags to each call.

In this file I add the DescriptorFiles.h include and call removeTree on cache.getParentDirectory(). The prompt assertions before it stay as they are. Every other place that still calls deleteRecursively needs a look so they all change together. The new SettingsFolderCheck case checks that nothing gets created where the link points. That case tests the folder check, not removeTree, so it says nothing about whether the descriptor path follows links.